The live layouts in the multi-picture module each carry their own parameter plumbing. A fixed array of two setting descriptors has its count tracked by hand, and labels are loaded from string ids. Constructors also take a bare name and name id instead of the layout's catalogue entry. This duplicates what the transitions now get from the shared effect kit. The live layouts should be built from their catalogue entry and describe parameters the same way the transitions do, with the behaviour seen by the host unchanged.

Right now CLiveLayout holds a CEffectSetting array of kMaxParams (2) plus m_paramCount. SetChoice and SetRange fill a slot by index, look up each label through multifx::LoadString, fold the setting's result into m_valid, and bump the count. GetParams returns null when the count is zero. SetChoice also caps the labels at four in a local buffer. The transition base has already moved onto effectkit::CTransitionBase, where descriptors come from the catalogue as effectkit parameter values. Keeping a second hand-rolled scheme here would be inconsistent, and it limits each layout to two parameters.

I'll replace the array with an effectkit::CParams member. A single AddParam appends a descriptor and ANDs the result of Add into m_valid, so running out of memory still marks the layout invalid. Param(i) and GetParams forward to CParams. Appending rather than indexing removes the slot numbers and the fixed maximum. The constructor takes a multifx::SLayoutInfo and passes it to CLayout. CLayout's constructor, the NewXxx factories and their callers in the catalogue have to change with it. Each layout then uses effectkit::Range or Choice with literal labels, and the Strings.h includes go. I still need to check that CParams returns null with a zero count when it is empty, as the old GetParams did. A test should pin the count, keys, defaults, ranges and choice labels each layout reports, and that Param reads the defaults back.